A frame can be running on one thread while the host sets a parameter from another. Today the parameter slots are plain floats that both sides touch, so this is a data race. Writes and reads of parameters should be race-free. A frame that is already rendering should keep the values it started with, and a frame that starts after the write should use the new value.

Right now the set-parameter case in the dispatcher writes the request's f32 straight into paramSlots[index].value. The get-parameter case reads that field directly as well. Meanwhile processFrame calls clampParameters, which rewrites the slots in place before the frame's routine reads them. A host that sets a parameter during a frame therefore races with that frame. The slot value becomes an atomic float. The dispatcher stores to it with relaxed ordering and reads it through obj->param(), which does a relaxed load. No other memory depends on the value, so relaxed ordering is enough.

Each frame copies the slots once through takeFrameValues. That function clamps each value and writes the clamped value back with a compare-exchange, so a newer host write is not overwritten. It compares bit patterns so that NaN and -0 are rewritten too. The instance setup and the display formatter also need the atomic store and load. A test should check that a value set in the middle of a frame only reaches the next frame.